When someone drops a file list onto the panel, a file URI that names another host (for example `file://server/x/a.fcpxml`) is treated as a local file. The panel then reads whatever unrelated file happens to sit at that path on this machine. A URI with no host, or with the host `localhost`, really is local and should still be accepted.

The drag-logic tests need to cover both cases so this cannot slip back.

The same test file also carries its own copy of a helper that turns a table row's name into a test name. Another test suite needs that same helper, so the two should share one version.

In this test file, each table-driven suite (`Drops`, `Follows`, `Hovers`, `PasteboardBytes`, `Documents`) gets its test names from a file-local generic lambda, `rowName`. It walks `info.param.name` and replaces every non-alphanumeric character with an underscore. That lambda is the only reason the file includes `<cctype>`.

The panel web view tests are gaining table-driven cases too. I don't want to copy this lambda a second time, so I'm moving it into a shared support header, `support/table/row_name.h`, as `test::rowName`. I'll make it a template on the row type rather than keeping a generic lambda. A named template can't deduce its parameter at the `INSTANTIATE_TEST_SUITE_P` call, so each instantiation names its case type explicitly: `DropCase`, `FollowCase`, `HoverCase`, `BytesCase` and `FileCase`. I need to check that the shared version keeps the same character mapping. If it doesn't, every existing test name shifts, and any filters or expectations keyed on those names break. With the lambda gone, `<cctype>` can go too.

The real fix is in the logic side, in `filePath`. It currently calls `g_filename_from_uri` without asking for the host, and `g_filename_from_uri` accepts `file://server/x/a.fcpxml` and returns `/x/a.fcpxml`. The existing comment already promises "none for … a URI with a remote host", but the code never checks the host. So a drop plan built from such a URI points at a local path that has nothing to do with the dragged file.

The fix is to request the hostname out-parameter and own it in a `GCharPtr` so it is freed. When a host is present and it isn't `localhost` under `g_ascii_strcasecmp`, the function returns nothing. I'll compare case-insensitively because hostnames are, so `LOCALHOST` still counts as local.

An empty host, as in `file:///x/...`, should come back as a null host, so plain local URIs keep working. I'm relying on GLib to report the empty host that way. The existing rows with `file:///x/...` URIs will show whether that holds.

I considered mapping a remote file URI onto some other plan, but a path that can't be read locally isn't a file drop at all. Passing it on to the web view, like the existing "remote URI is no file" row, is the consistent outcome.

I'll add two rows to `kDrops` to pin this down:

- `file://server/x/a.fcpxml` must yield `Answer::Pass` and `Kind::Pass`.
- `file://localhost/x/a.fcpxml` must yield `Answer::Copy` and `Kind::File`, with path `/x/a.fcpxml` and name `a.fcpxml`.

Because `EnterUpdateAndDropAgree` runs each row through enter, update and drop, both rows also check that all three steps agree. The names of these new rows feed the shared `rowName`, which turns spaces into underscores, so they have to stay distinct from every other row's name.